Drawing a trace column is slower than it should be. Rounding each sample value to a pixel row through the standard library call costs about as much as all the other per-column work. Rows must come out exactly as they do today, just faster.

Right now rowOf turns a non-finite value into zero, clamps it to [-1, 1], and computes half - v * half, where half is (height - 1) / 2. It rounds that with std::lround and clamps the result to [0, height - 1]. The rounding is the expensive part. Because v is clamped first, v * half can never exceed half, so the argument is never negative. That means I don't need lround's handling of negatives or out-of-range values. Truncating to int and adding one when the fraction is at least 0.5 gives round-half-away-from-zero for non-negative input. The subtraction x - whole is exact in float for these magnitudes, so .5 cases go the same way lround sends them.

I'm keeping the outer clamp as a guard. It also covers height values where half is small. A test should compare the new rounding with std::lround over every float in a realistic range, including exact .5 fractions. It should also check rowOf at v = -1, 0, 1, NaN and infinity for small and large heights.